File handling in the exchange code assumes a POSIX system. It opens files through a narrow path string and takes file names as native strings, so on Windows, names with non-ASCII characters break or fail to open. Import and export should work with any file name on every supported platform.

Today `ByteReader` opens its file with `std::fopen(file.c_str(), "rb")`. On Windows, `path::c_str()` gives a wide string, so this does not compile there, and narrowing it would lose characters. `splitFileName` takes the base name from `chosen.filename().string()`, which on Windows converts through the local code page and can mangle a Japanese file name before we even look for the dot. Other modules (lines, formimage, the PDF device, sqlite, postal update) have the same pattern, so I am moving that platform detail into one place, `platform/files.h`. It provides `openStream` for opening files and `pathText`, which yields the UTF-8 text of a path. `pathText` used to live in lines; I am moving it there too.

Here I include the new header, open through `openStream(file, "rb")`, and take the file name via `pathText`. The `errno`-based `fileFailure` path stays as it is, so `openStream` must leave `errno` set on failure; that needs checking. A test should split and open a file whose name has non-ASCII characters and a dot, confirming the base and extension come out as UTF-8.